Converting a DXF file to text can stall with no sign of life. While a single block reference is expanded, for example a block nested many levels deep or a MINSERT array with many cells, the progress bar stands still, because progress is reported only as file bytes are read. The user also cannot stop the conversion. I want long expansions of one reference to report how far along they are, and to honour a request to stop, in the same way reading the file already does. Small references should not cause extra reports.

At present the INSERT handling in Converter works out the column and row counts inline: a count of at least 1 and below 1e9 is taken as is, and anything else becomes 1. It then calls insertTransform and expand for each cell and returns as soon as either one fails. The entity loop in the expansion checks the mostBlockEntities budget and converts each entity. Nothing in that loop calls back to the caller. The byte-based progress hook cannot move either, because the reader is working through stored block pairs rather than the file. That explains why the bar freezes during a heavy expansion and why an abort is not seen until the expansion ends.

I plan to add a second hook, expansionProgress, which takes the entities done so far and the total. It is called roughly every expansionProgressEvery entities, and a true return sets aborted_. I need a total to report against, and the block table's expandedCount gives one for a block across its cells. I cap that total at what the budget still allows, mostBlockEntities minus expanded_, because the expansion stops at the budget anyway. If the hook is unset, or the total is no larger than one reporting step, reporting stays off. That keeps small references quiet. I only set this up when depth_ is 0, so that nested references inside the expansion probably do not reset the counters of the outer one. The cell counts move to the shared insertCells helper so this file and the underlay loader agree. The product of the two counts stays well within long long.

When the expansion finishes, expansionTotal_ has to go back to 0, otherwise later top-level entities would keep reporting. The early return inside the nested cell loops would skip that reset. I therefore replace it with setting row to rowCount and breaking, so the code always falls through to the reset. In the entity loop, I put the report call after the budget check and stop at once if it aborted.

The text-conversion hooks struct needs the new fields, matching the underlay hooks. The caller needs to wire the callback, and that will go through the shared progress helper. The tests should check four things. A heavily repeated reference produces calls with a rising done count and a steady total. A callback returning true stops the conversion as aborted. A reference below the step produces no calls. The reported total never goes beyond the remaining budget.